A scene saved from a sound run sometimes cannot be opened again. The reader refuses any device value above the runaway bound, but some saved values, such as forces derived from a bounded speed, can legitimately exceed it. Saved scenes should always reopen, while clearly unreasonable values are still refused.

Right now kMaxDeviceValue (1e12) does two jobs. It is the runaway threshold, where a value is treated as broken because its squares and products would overflow within a step. The scene reader also uses it as the limit for every non-Int32 device value except wheel angles. The two jobs conflict. A tick derives a force from a bounded state, as a parameter of at most 100 times a bounded speed, so it can land above 1e12. Once saved, the reader's fabs(v) > kMaxDeviceValue check then refuses it. Raising kMaxDeviceValue itself would weaken runaway detection, so I am keeping it and giving scenes their own wider bound, kMaxSceneValue at 1e18.

A scene that brings a state between 1e12 and 1e18 is caught by the first tick's runaway check. At that size it cannot overflow within that tick. I will split the header comment so each constant says what it is for. The reader's check and its "hors de l'intervalle" message must now use the new constant, and wheel angles stay exempt.

Tests should cover three cases. A force just above 1e12 loads. A value above 1e18 is refused with the new interval in the message. A loaded state above 1e12 is flagged on the first tick.